A few things around reading, starting and loading are wrong in the configurator session. The "start with defaults" action writes to the device at once, with none of the usual "Elküldés" preparation or confirmation question. After a full read, the device version does not follow the firmware byte in the configuration area. Output 2's time unit should go back to seconds, but only a form control's text is reset. Loading a file replaces the customer texts even when the image already holds them. Each path should behave as a user would expect.

Today the ReadFinished handler ignores its bool argument. It decodes the image into model_ and applies the rules, but never touches form_.DeviceVersion. The output 2 unit reset lives in the link–form binding, which only writes "Sec" into a control's text. The model's KI2SECMIN value is left as decoded, so encoding and the rules probably never see the reset. I'll move the reset into the session and do it on the model with SetValue("KI2SECMIN", 0). It has to come after DecodeSettings and ApplyAll so the decoded value doesn't overwrite it. I'll drop the control-text version from the binding. In the same handler I'll take the device version from image[254], except for door devices (DeviceType 'd'), whose records carry no such byte. Both steps sit after the early return on !DecodeAfterRead, so they only run when the image is decoded.

The defaults start action calls link_.Transfer().StartWrite() directly. That bypasses whatever the send button does first, including the question. I'll call Send() instead, so the question can stop the write. The default event table and zones still load after it regardless of the answer, because the action means "start with the defaults" either way.

In LoadFile, SetTexts(load.texts) overwrites every customer text with the file's records, even though the texts were just decoded from the image. Instead I'll loop over kCustomerTextCount. A field gets the record's text only when model_.Text is empty for it. That keeps the image authoritative and uses the records as a fallback.

A test should pin down that start action 1 asks kSendQuestion exactly once. It should also check that a write goes out only on a yes, that StartAction ends as kStartUsed, and that the default tables load once whatever the answer.